The layout checks fail to compile under clang 14. The bit-position assertions build a record that contains bit-fields and bit_cast it in a constant expression, and that compiler refuses. The file should build on clang 14 again. The bit checks still need to run where the compiler supports them.

CHECK_BIT currently expands to a static_assert. Inside it, a lambda value-initialises the record and sets the named field. It then calls __builtin_bit_cast to turn the record into RecordBytes and asks LowestSetBit for the first set bit, which must equal the expected bit. Clang 14 cannot evaluate a bit_cast of a type with bit-fields in a constant expression, so every use of the macro breaks the build there. The CHECK_SIZE checks do not use bit_cast, so they are probably unaffected.

I will guard the macro on __clang__ with __clang_major__ below 15, and in that case make CHECK_BIT a plain static_assert(true). Using a static_assert keeps the trailing semicolon valid at namespace scope, so no call site has to change. Rewriting the check without bit_cast would mean a lot of new code. Dropping the checks everywhere would lose coverage. The GCC host and Windows builds still evaluate the real assertions, so bit positions stay verified. Clang 15 and later also keep the full check. I should leave a short comment saying why the skip exists.